Every command that talks to the instrument repeats the same setup and open-failure handling, and when the connection cannot be opened the error is always a generic "cannot open the connection" line. Commands should share one path. The open-failure message should reflect the configured connection and keep the system's reason.

Right now RunIdentify, RunSetClock, RunSend and RunScriptFile each build an error string, call ctx.ConfigureLink, print the error and return kExitUsage on failure, and then call ctx.ApplyLog. The ones that open the link also check link.Open() != 0 and print "cannot open the connection: " plus link.LastError() before returning kExitConnection. That is the same block copied four times, and the wording is fixed no matter what kind of link the settings describe. I'm putting both steps on Context as PrepareLink and OpenLink. Each returns kExitOk or the same exit code as before, so every caller shrinks to "if (int status = …) return status;". For the open message I'll use OpenFailureMessage(link.settings) from connect/identify.h rather than the hard-coded text.

RunIdentify only needs PrepareLink, because ConnectAndIdentify opens the link itself. RunScriptFile has to keep loading the script before it opens the link, so a script that fails to load still returns kExitConnection without opening anything. Tests should check that each command still returns kExitUsage for a bad configuration and kExitConnection for an open failure. They should also check that the printed message ends with ": " and the system's reason.